The imaging facade TzoImaging already exposes status, conversion, web images, thumbnails and PDF images. It lacks page information, building a PDF from image files, and PDF and TIFF page operations. Callers need these through the same facade instead of reaching into separate pieces.

TzoImaging is a final class with a deleted default constructor. It gets all its behaviour by inheriting ImagingStatus, ImageConversion, WebImages, Thumbnails and PdfImages, so it works as a single static entry point that groups these. The new areas live in their own classes: PageInfo, PdfCreation (whose CreatePDF takes source files, conformance level, MRC flag and JPEG/JP2 qualities), PdfPages and TiffPages. They are not reachable through the facade yet. The natural fit is to follow the existing pattern: include their headers and add them as further public bases, rather than writing forwarding functions.

The risk with more bases is name clashes. If two bases declare the same static member, for example a shared helper, calls through TzoImaging become ambiguous. PdfCreation calls PageInfo::SetPDFMetaData with a qualified name, so that call is fine. I still need to check the other bases for overlapping names. A compile test that calls something from each new base through TzoImaging would pin this down.